A focus ring can appear after someone clicks with the mouse. One case is a click on a control that takes no focus, which then opens a window. Another is a screen that gives itself its first focus. The ring should only mark focus that the person moved with the keyboard. A ring after a click looks like a stray highlight.

Today `KeyboardFocus::eventFilter` only looks at FocusIn, FocusOut and KeyPress. `focusEntered` sets `fromKeyboard_` to true for Tab, Backtab, Shortcut and Other reasons. Any other reason keeps the mark it had. So `fromKeyboard_` only goes false when a click actually moves focus. A click on the bar, or on a button that does not accept focus, leaves the ring and the keyboard mark in place. A screen that calls setFocus with no reason arrives as OtherFocusReason, and that reason counts as keyboard. I will also watch MouseButtonPress in library windows. It clears `fromKeyboard_` and hides the ring, and lets the event through. I will also stop treating OtherFocusReason as keyboard, so it falls into "goes on as before" with ActiveWindowFocusReason.

The test needs to cover a ring from Tab, then a click on the navigation bar at (1,1) that hides it. After that, refocusing with OtherFocusReason or ActiveWindowFocusReason must not bring the ring back.